When the trader has turned the island off on the built-in display, that display can still show it as the last resort while no display is explicitly chosen. If the trader then answers "Not on E1" or "Also on E1" for an external display, that answer quietly turns the built-in display back on. It should respect the stored "off" and move the island to a display with no stored choice instead. With only two displays connected, the buttons name both displays, so overriding the other display's choice is still expected there.

Right now `DisplayPlan::choices` does two things when it turns an answer about one display into entries. First, if the answer is not `onlyHere` and `chosen(connected, current)` is empty, it writes `true` for every other display in `shown(connected, current)`. That pins whatever the island was falling back to. Second, where the answer needs the island moved elsewhere, it collects the other connected displays, puts the built-in one first with `stable_partition`, and sets the first of them to `true`. Neither step looks at whether that display already has a stored choice. So with `{B: false}` and displays B, E1 and E2, "Not on E1" yields `{B: true, E1: false}`. The existing test even expects this, and it is the bug: B only showed the island as a last resort, and the trader's "off" gets overwritten.

The fix is to skip any other display that already has a choice when writing entries for it, in both places. I want one predicate for both, so the fallback loop and the move target can't disagree. The two-display case is the exception. There the buttons read "Only Built-in display" and "Both displays", so the answer really is about the other display too, and overwriting it is what the trader asked for. The predicate is therefore "exactly two connected, or no stored choice for this one". I considered only changing the fallback loop, but then the move-target step would still pick B first, because it prefers the built-in, and switch it on.

Edge cases: if every other display already has a choice, nothing is written for them. "Not on E1" then stores only `{E1: false}`, and the `shown` fallback must still keep the island somewhere. That is the promise that one island always remains, so I'll check it with a different set of displays too (B, D1, E2). "Also on E1" with B off should store just `{E1: true}`, and the merged result should show E1 only.

In the test I'll replace the old expectation. I'll add a small helper that merges the entries into the current choices and runs `shown`, so each case checks both the stored entries and where the island actually ends up. That gives E2 after "Not on E1" and E1 after "Also on E1". I'll also keep two-display cases that still turn B back on.